The chunked allpass routines of the room delay line, and the LFO's block sine, are built in two versions, one for any x86-64 processor and one for AVX2, with the loader choosing between them. Under clang, a function built that way is only resolved correctly where its definition is visible. These routines are class members declared in headers and called from elsewhere, so callers in other files may not reach them properly. The build should work under clang while keeping both versions and the same output: identical results for the allpasses, and sines within the existing error bound.

Right now `RoomDelayLine::allpass` and `RoomDelayLine::nestedAllpass` carry `target_clones("avx2", "default")` directly. Both are static members declared in the class header. Each loops over the chunk, writing `allpassOutput` into the output and either `allpassFeed` or `nestedFeed` into the second buffer. Other code calls them through the header declaration and never sees the definition. Clang resolves a multiversioned function correctly only where its definition is seen, so those outside calls are the weak point. The LFO has the same shape: `LFO::sinesAt` is a private static member with the same attribute.

My fix is to move the loops into file-local functions in an anonymous namespace at the top of this file: `allpassOverChunk` and `nestedAllpassOverChunk`. Those carry the `target_clones` attribute. The members become plain, unversioned functions that forward to them. Every call to a multiversioned function then sits in the same file as its definition, and the header-facing entry points stay ordinary symbols, so callers elsewhere need no change. I could drop the clones and keep a single build, but that gives up the AVX2 path. I could mark the members inline in the header, but that spreads the attribute into every including file. The forwarding wrapper is smaller and keeps the public signatures exactly as they are.

The new free functions are outside the class, so they can't reach the private per-sample helpers. I'll make `allpassOutput`, `allpassFeed` and `nestedFeed` public static members in the header and leave their bodies unchanged. The comment on the clones moves with them and gains a note on why they are file-local. In the LFO file I do the same: `sineArgument` and `sinesAt` become free functions in its anonymous namespace, and their declarations leave the LFO header. I still need to check that `sineArgument` has no caller outside that file. The callers of `sinesAt` in that file should still find it, but I'll confirm that too.

Behaviour should not move. The arithmetic is the same expressions, done in double and cast to float. AVX2 adds no fused multiply-add, so both versions round alike. Tests should pin down exact equality between the chunked allpass outputs and a per-sample loop over the public helpers, for both the plain and nested forms, including a zero-length chunk. For the LFO, block sines should stay within `blockSineError` of the reference. Above all, the project must build and link under clang with these callers in other files.